When a stream reports an error partway through one wake of the transfer loop, it is recovered on the spot, and the rest of the wake carries on as if nothing happened. The read loop keeps going against a playback stream that was just dropped and prepared again. The delay is judged and the clocks are followed from readings taken across the recovery. A stream can also be recovered twice in one wake. Each wake should instead stop working a stream once it has failed, and recover every failed stream exactly once, at the end of that wake.

Today every place in the wake that gets an error from a stream calls `recover_or_fail`, which runs `recover` immediately and returns 0 unless the recovery is fatal. `write_unwritten` and `start_playback` do this and then return 0. The chunk loop in `read_captured` does it for `room_to_play` and then continues to the next chunk, and does it again for `read_frames`. `judge_delay` restarts playback through `restart_playback`, which drops the stream and recovers it at once. After all of that, `wake` still goes on to `judge_delay` and `follow_clocks`. When nothing moved, it ends by calling `recover_stopped_streams`, which checks `stopped_by` on each stream.

The trouble is that recovery happens in the middle of work that assumes the streams are as they were when the wake began. After playback is re-prepared mid-read, the loop asks it for room again, keeps reading capture, and may feed the judge and the clock follower with readings that straddle the reset. After `restart_playback` inside `judge_delay`, `follow_clocks` still runs on the same wake. A `resuming` answer counts as success too, so the wake keeps pushing frames at a stream that is still waking. The final stopped-state check can then look at a stream that this same wake already recovered.

My plan is to split noting an error from recovering it. Each stream's `stream_recovery` gets an error field. The error sites record into it and back off: the writer returns 0, the read loop breaks, and the loop condition also stops once `stream_failed` is true. `restart_playback` just drops the stream and notes -EPIPE. `wake` skips `judge_delay` and `follow_clocks` when a stream has failed. It then finishes with a single `recover_streams(t, report.moved_frames == 0)`, which takes each noted error and runs `recover`. When no error was noted and nothing moved, it falls back to `stopped_by`, so the old silent-stop check folds into the same place. `recover` and the `recovery` enum can become internal to their file, since nothing outside it needs the three-way answer now. An alternative would be to keep immediate recovery and add early returns after it, but that scatters the same decision across five call sites. It also still lets a second error on the same wake trigger a second recovery.

On edge cases: only the first error per side is kept, so a later, different code on the same stream during the wake does not overwrite the cause. `std::exchange` clears the field as it is consumed, so nothing leaks into the next wake. If a fatal recovery happens on playback, `recover_streams` returns before capture is looked at. That matches the old order of checks. If `wake` already has a negative `err` from earlier steps, it returns that without recovering. A failed stream's own error takes the place of its stopped-state check, so one stream is never recovered twice in a wake. The other stream can still have its state checked when nothing moved.

I also need to look at the other callers of the old `restart_playback(t, err)` signature and at any code outside this file that used `recover` directly. The header that declares them probably needs updating to the new free functions.

Tests should pin these points down. A playback write error leaves `judge_delay` and `follow_clocks` unrun and leads to exactly one recovery at the end of the wake. A capture read error stops the chunk loop. A `start_playback_afresh` correction recovers playback at the end of the same wake rather than inside `judge_delay`. A fatal recovery code still comes back out of `wake`. Finally, `stopped_by` is consulted only on wakes where nothing moved and nothing was noted for that side.